The login window view test builds its whole test environment inline: the temporary home, the environment variables, the web service simulator with its account and versions, the settings file, the watch plugging, the URL catcher and the shared Qt loop. The login workflow tests carry their own copy of most of the same setup, and the two copies already differ in small ways. Further view tests for other windows would need the same environment again. I want one shared place for this setup, so that the login view tests keep working unchanged and new view tests can be added without copying it.

Right now the login view test file defines everything itself. That includes a static device folder, a process-wide QtMainLoop that is never deleted, and a Q_OBJECT UrlCatcher that takes over the http and https handlers. Its fixture constructor sets XDG_DATA_HOME, XDG_RUNTIME_DIR, STRIDORUN_DEVICE_DIR, STRIDORUN_NO_KEYRING and LANGUAGE, and unsets DBUS_SESSION_BUS_ADDRESS. It registers the demo account, sets tool version 0.9.0 and firmware 1.00.18, starts the web simulator, and writes setting.plst pointing both URLs at the simulator. The workflow fixture repeats the environment and web setup, but it throws when the simulator fails to start instead of using EXPECT_TRUE. Its settings writer also truncates and appends extra per-test keys. Two copies like this will drift further, and a third view test would make three.

The two fixtures do not share a loop or a host. The workflow one runs on a VirtualClockLoop with a RecordingHost. The view one runs on the real Qt loop with a ShellWindow. So I split the setup in two. The part both really share is the temp home, the environment, the web simulator and the settings file. That becomes a small helper object that each fixture holds as a member. The Qt-specific parts become a view fixture built on that helper: the shared loop, the device folder, the URL catcher, plugWatch, listedWatchPaths and the outlet lookups. Making the workflow fixture inherit from a view fixture would drag the real loop into tests that depend on the virtual clock, so I avoid that.

In the workflow fixture I keep the member names home_, env_ and web as references into the helper. I also keep kAccount and kPassword, now taken from the helper's constants. That way its tests and the rest of its code compile untouched. The start path still checks whether the settings file exists first, because a second start in the same test must find the settings the first one left. It now asks the helper for the file's path and passes settings_ when writing. Whether the helper still throws on a failed simulator start, as the workflow fixture expects, needs a check when I write it.

The view test file then shrinks to an alias of the shared fixture. UrlCatcher moves into a compiled source with its declaration in a header, so the trailing include of the generated moc file is no longer needed. The build has to compile the new source and run moc on the header, or the catcher's slot will not exist. The shared catcher also claims the file scheme, probably because other windows open local files, and it releases that handler in its destructor along with http and https. The view fixture's constructor takes a transport choice that it hands to the helper. The login test only uses the default, so I need to confirm that the default matches what these tests relied on.

I have to keep the order of teardown. app is reset first, then watch, then the web simulator stops, then there is a 20 ms wait. The device folder and the loop stay function statics, shared across every test in the program. Port discovery reports arrive between tests, so the loop must never be unset. plugWatch still waits until the device folder holds only the new watch. Its options are now a parameter, and it overwrites the device directory inside them.

For verification, the login view tests should pass with no edits to their bodies: outlets, tab order, alerts, opened URLs and the close-on-next-pass test. The workflow tests should pass too, including any that write extra settings and any that start twice.